The test sources, and the code around them, are not laid out consistently. Some lines go past the column limit the rest of the project keeps to: long OpenView signatures, EXPECT_EQ calls with long argument lists, ASSERT_EQ messages chained onto a single line. Includes are not in sorted order, access specifiers are indented differently in different places, and short bodies are wrapped one way in some files and another way elsewhere.

I want the whole tree brought into one formatting style so it reads the same everywhere and later diffs stay small. No test should change what it checks.

In this test file several lines run past the line width used elsewhere. The OpenView helper declares its rows and analysis parameters on one line. The serial-view check that 03 08 12 19 25 31 gives ViewValue 4 puts the whole OpenView call inside EXPECT_EQ on a single line. The rows vector in the position-view test lists four BallsRow calls on one line. In the full-history test, ASSERT_EQ carries its streamed message on the same line. Other files have the same kind of drift. Includes are out of alphabetical order (Numbers.h comes before Exceptions.h). The protected specifier sits flush-left. Single-statement if bodies are broken onto separate lines. One-line function bodies such as BallsRow and SameParity are kept on one line. Nothing behaves wrongly; the problem is that the layout is inconsistent.

The cause is that no single formatter configuration was applied across the tree. I will apply one style everywhere rather than hand-wrap the lines that bother me. Hand edits would fix the visible lines but would drift again, and a formatter gives a repeatable result.

Under that style, long calls break after the opening parenthesis or before the stream operator. Parameters wrap onto further lines once the signature is too wide. Short if statements collapse onto one line. Function bodies always open a block. Access specifiers get a two-space indent. Includes sort. Trailing comments are aligned, which moves the comment after the lengv expectation.

This file gets only line breaks and re-indentation. I have to make sure no token moves. The default arguments stay in place: analysis still defaults to {} and edit2 to "0 1 2 3 4 5". The expected value 4 stays. The ASSERT_EQ message still streams the view, kind and issue in the same order. The other files have to be reformatted at the same time so the tree stays uniform; the production sources need the same treatment as the tests.

No new test is needed. The check is that the suite builds and every existing test runs unchanged, which shows the reformatting kept behaviour the same. Running the formatter again should produce no further edits.